The content fingerprint reads each data file with its own hand-written loop, unlike the other content readers. A FIFO in the data directory can stall it, and a directory, a device or an oversized file is treated differently than elsewhere. The fingerprint should read files by the same rules as every other content reader, so these cases cannot hang it. An unreadable file should count as empty, just like a missing one.

ContentFingerprint walks the fixed file list and hashes each name with its terminating NUL. It then opens the file with fopen and feeds 64 KiB chunks into the hash while counting the size, and finally hashes that size with U64. A missing file adds no bytes and a size of 0. Anything fopen accepts is read to the end. On POSIX a FIFO therefore blocks until a writer appears, and a device or an enormous file is hashed in full. The other readers (ReadBytes, LoadFile, LoadImageFile, the font and shader loaders) are all moving to the shared ReadWholeFile with FileKind::Content, which per their comments refuses directories, FIFOs, devices and files past the content cap. The fingerprint should follow those same rules rather than keep its own loop.

I'll ignore the return value and hash whatever comes back, taking the size from bytes.size(). The hash order stays the same (name, bytes, size), so readable files keep their fingerprints. I still need to check that ReadWholeFile leaves the output empty on failure. Otherwise a file that fails partway through would hash as a partial prefix instead of as empty. Tests should pin down three things. A FIFO, a directory or an oversized file fingerprints the same as a missing file. Fingerprinting does not hang on a FIFO. An ordinary file's fingerprint is unchanged.